Hosts are never told when a display message is added to the conversation log, so tools that record what a copy showed cannot see the final entries. Also, the close sequence (disconnect, save settings, delete the page file) lives only in the Qt window, so other hosts cannot run it the same way.

Today ProcessMessage balances the tags on lines[0] and moves both lines straight into m_Log.Append. Nothing outside the view sees the entry in its final form. CViewHost already has MessageArrived for the raw text, but that comes before formatting. I want a second optional hook, EntryLogged, that receives the LogEntry after BalanceTags has run. So I build the entry first, pass it to the host as a const reference, and only then move it into the log. Passing it before the move matters, because a moved-from entry would be empty. The hook is called only on the path where handled is 0, so clear requests and other handled messages do not trigger it.

For close, CMainFrame::closeEvent currently calls OnDisconnectCmd, then its own SaveSettings, then RemovePage. I want to fold these into one CMureloView::OnClose, which means adding SaveSettings to CViewHost next to LoadSettings. CMainFrame and CTestHost each need an override. OnClose keeps the same order and still clears m_bPageStale before removing the file, so a pending write cannot bring data.htm back. RemovePage goes away, and its cstdio include moves to the file that now defines OnClose. Tests should check that EntryLogged sees the balanced text exactly once per displayed message, and that after OnClose no page file remains even when a write was pending.